The Object model is moving off Qt types. An object's text will be a std::u16string, its font a shared backend font, and its colours plain ARGB values. Painting will go through a backend painter instead of QPainter. The edit control still assumes the old Qt-shaped API: it reads obj.Text() and obj.Font() as QString and QFont, stores text back as a QString, and converts colours with ToColor. It needs to keep working on top of the new Object interface. Text sync, font, caret colour and text colour should all behave as before. The point is that the core model stays independent of Qt.

The edit control wraps a QLineEdit or QPlainTextEdit, through EditLine and EditBlock, inside an exdui Object. Today it exchanges data with the Object directly in Qt types. InitEdit passes obj.Font() to setFont and obj.Text() to setText or setPlainText. EX_WM_SETTEXT compares st->Text() with obj->Text() and pushes the object text into the widget. StoreTextChanges hands a QString to o->StoreText. ApplyColors and CaretEditor's paint use ToColor on ExArgb values. Once Object stores a std::u16string title and a shared_ptr to a backend::Font, none of the text and font calls type-check any more.

The fix belongs at the boundary, in this file. The Qt widgets still want QString and QFont, so I convert where the data crosses. Text from the object goes through QString::fromStdU16String, and text going back goes through toStdU16String. Both are UTF-16, so the round trip is lossless. For fonts I use backend::qt::QFontOf to turn the backend font into a QFont, the same helper the combo and list view use now. I include backend/qt/qt_font.h for it, and qt_text.h for whatever text helpers sit beside it. For colours, QColor::fromRgba on the ExArgb value does what the list view's SlotColour wrapper did, so I use that directly rather than keep ToColor.

One alternative would be to leave Object with Qt accessors alongside the new ones. That defeats the goal of a backend-neutral object. Converting locally keeps the Qt dependency in the Qt-specific control.

In EX_WM_SETTEXT I build the QString once and compare it with st->Text() before calling SetText. That keeps the guard that stops a redundant SetText from emitting textChanged, re-entering StoreTextChanges and notifying the parent again. Empty text has to map to an empty QString and back to an empty std::u16string, which fromStdU16String and toStdU16String do. Caret colour and text colour are still taken as raw ARGB, so alpha carries through unchanged.

Other places may rely on Object returning QFont or QString, such as the combo, list views and the Object focus-input font path. Each of those moves to the new API too, and I still need to check any remaining uses of ToColor. Tests should check several things. An edit created with a title shows that text. Setting text through EX_WM_SETTEXT updates the widget without a duplicate change notification. Typing stores the same UTF-16 text back, including non-BMP characters. The font and the text and caret colours take effect on both single-line and multiline edits.